The fake-GenICam benchmark's CPU baseline is unfair. The delivery thread's CPU per frame is compared against a baseline that only does a memcpy and builds a local NuvImage copy in a tight loop on the main thread, timed by wall clock. Real delivery also goes through the business layer and hands each picture over to the GUI thread, so the "about 1" ratio is inflated and misleading. The baseline should measure the frame copy plus the viewer's actual per-frame path. It should be timed as thread CPU on its own thread, paced like a real stream, and the counters should be renamed to say what they now measure.

Today copyAndDisplayCopyCost runs 200 iterations on the calling thread. Each iteration memcpys a 640x480 buffer into a target vector and constructs a NuvImage over it, passing true, which is presumably a deep copy. The function divides steady-clock wall time by 200. The benchmark then reports delivery_cpu_vs_copies_ratio as camera->deliveryCpuSeconds() per delivered frame over that number. The numerator is thread CPU spent on the delivery thread inside the real pipeline. The denominator is wall time of two copies with no business layer, no cross-thread hand-over and no allocation recycling. The two do not measure the same work, so a ratio near 1 cannot be reached honestly and does not tell whether delivery is wasteful.

I want the baseline to do what delivery cannot avoid, and nothing more. That means one copy of the frame into recycled storage, then the viewer's existing path. I get the recycled storage from BusinessLayer::spareFrameBytes(size), fill it with assign from the source, and call deliverFrame(key, frame), which is the route the simulated cameras take. That includes the picture copy and the posting to the GUI thread. I am using the real layer rather than a hand-written imitation of it. An imitation would drift whenever the viewer path changes.

For timing I use CLOCK_THREAD_CPUTIME_ID on a dedicated producer thread, because the numerator is thread CPU too. That needs ctime and thread. I read the clock around each frame's work only. The pacing wait is outside the measured region, so sleeping never counts. The pacing itself matters. If the producer floods deliverFrame, queues grow and the GUI side falls behind, which is unlike a real stream. So frame i waits while shown is below i - 4, sleeping 200 µs at a time. That keeps the producer a few frames ahead, the way the delivery thread waits for the camera's next buffer. I take 500 frames, more than before, because per-frame thread-CPU readings are coarse.

Meanwhile the main thread must pump events so the pane actually receives frames and increments shown. I loop on processEvents with WaitForMoreEvents and a 50 ms timeout until shown reaches kCount, then join the producer. The function takes key and the existing shown counter by reference and resets shown to 0 at the start, because the camera run has already advanced it. The result is handed back through an atomic double so the main thread reads it safely after join.

I have to check a few edge cases. The pane must count every delivered frame in shown. If it coalesces or drops frames while busy, the main loop would wait forever, so I need to confirm how shown is incremented in the viewer. The viewer and key must still be valid when the baseline runs, which holds because the call comes before delete viewer. The camera should be stopped or no longer feeding that key by then, or its frames would inflate shown. That still needs a look.

The counters get renamed to memcpy_plus_display_us and delivery_cpu_vs_copy_and_display_ratio, and the header comment now says both costs are measured here on a thread of their own. Anything that reads the old counter names, such as dashboards or thresholds, probably needs updating. After this, a run should give a stable ratio that moves toward 1 only when the delivery path itself gets leaner.